When a second copy starts and finds one already running, it prints "a copy already runs for …" with its own settings file. Without --config, though, a copy found by title alone may be another folder's program, reading the settings file beside its own executable. The line should name the settings file the running copy actually reads, and leave the file out when that cannot be learned.

Today, when the window check finds another copy, the Windows constructor of TMainInstance records only that copy's process id from GetWindowThreadProcessId. The caller then builds the stderr line from environment.settings_path, which is this copy's file. With --config, the key carries the canonical path, so the running copy must read the same file and that wording fits. Without --config, the key is the title alone. A copy started from a different folder matches it but reads the settings file next to its own executable, so the message names the wrong file.

I'll add a small helper, SettingsOfCopy. When key.settings_path is set, it returns key.settings_file: the same file, as this copy named it. Otherwise it opens the other process with PROCESS_QUERY_LIMITED_INFORMATION and reads its image path with QueryFullProcessImageNameA into a buffer of MAX_PATH * 4, trimmed to the returned size. It then applies SettingsFilePath(DirectoryOf(...)), the same rule this program uses for itself. If the open or the query fails, for example because the pid is 0 or access is refused, the helper returns an empty string rather than guessing. I store the result in another_copy_settings_. That needs the member and an AnotherCopySettings accessor in the header, plus the includes for SettingsFilePath and probably DirectoryOf.

RunProgram must switch to AnotherCopySettings and drop the " for …" part when the value is empty. A test should pin down both cases: the named file when --config is given, and the shorter line with no file when the value is empty.